Some source lines in the binding and parsing code run past the project's line-length limit. Examples are the decode call in the portable-state helper, the IdentityCirc unpickle lambda, and several long error-message statements in the QASM reader. Rewrap them so the code fits the formatting style and reads more easily, with no change in behaviour.

In from_portable_state, the return inside the try block builds the byte span inline. It reinterprets data as const uint8_t and sizes it with std::size_t(n), then passes it with the gate span to decode, all in one very long expression. I plan to pull the byte span into a local, bytes, on its own line and pass that to decode. It stays inside the try, so a codec::FormatError from decoding is still turned into the same py::value_error message that names cls. The span still points at the bytes object's buffer. That buffer belongs to items[1], which is still alive, so this adds no new lifetime concern.

The other files get the same treatment. I break the IdentityCirc decoder lambda over several lines, and move the long error calls in Scanner and Reader onto continuation lines. The conditions and message text stay exactly as they are. Since nothing changes semantically, existing pickle round-trip tests and QASM error-message tests should pass unchanged. A formatter check would probably confirm that the line lengths now fit.